The true model's refusals still arrive as ready-made English sentences. One is a sheet too far from a station for its ranges to be unique. The other is a sheet whose ranges from ВМ would span too much paper. The rest of the geodesy code now reports catalogued failures with arguments, which can be worded in any language and passed through the module interface as failures. These two messages stay fixed English and do not fit that. Both should be reported as catalogued failures that carry their figures, so every refusal from a true run reaches the user the same way.

When the sheet's largest range from either station plus the baseline exceeds kMaxRangeSum, trueLatticeFrom builds a StationsRefused from a concatenated string. It names the larger of Dmax and DmaxB and the baseline, each passed through kilometres. Further down, when the sheet's ranges from ВМ would span more than four times the printed diagonal of paper, it throws grid::RunRefused with a fixed sentence. Elsewhere, TrueFix, makeGeodesic and checkPlace now throw their errors built from a Failure with a FailureCode and FailureArgument values. The module's caughtFailure returns a FailureError's failure unchanged, while a bare std::exception only becomes a quoted Reported failure. These two throws are left behind, so they would reach the user as library-style quoted text instead of catalogue entries.

For the range-sum check I keep StationsRefused, since callers probably treat it as a refusal of the stations, and give it a Failure with code TrueSheetTooFar. Its two arguments are the kilometre strings, in the order the old sentence used: the larger range first, then the baseline. I use FailureArgument::own for both because kilometres returns a temporary string. That matches what TrueFix does for TrueStationsTooFar.

The paper-span check is harder. It was a grid::RunRefused, the plane calculation's own refusal type. Keeping that type would mean either giving RunRefused a Failure or letting the text be reported as worded. That is the plane side's business and is not a geodesy failure. The condition belongs to the true model, so I throw GeodesyError with TrueRangesTooLong and no arguments, since the old sentence had no figures. The catalogue text should keep the sense of the old sentence: the span of paper and the advice to enter a larger scale denominator. I still need to check that the catalogue entry exists and is worded that way, and that no caller catches grid::RunRefused from this path expecting this case.

While I am here, the two trueLattice overloads each copy the same nine entered values into a fresh RunValues. That is the sheet's edges Xn, Xs, Yw and Ye, the stations Xa, Ya, Xb and Yb, and the wavelength. One overload copies them straight from derived Singles. The other turns them from plain doubles through store, and its wavelength field is named wavelength, not W. A small template in an anonymous namespace takes the source, the wavelength value and a conversion callable, and it removes the duplication. The derived path passes an identity lambda on Single, and the entries path passes a lambda calling store. Each overload still sets c and Diag its own way afterwards. Derived copies them, and entries computes diagonal and the scale division. That ordering matters because diagonal reads the values just stored.

The NaN check in the entries overload still throws numeric::FloatFault before any value is stored. caughtFailure handles that through its numeric::Error branch, so I leave it alone. The refactor must not change which values are converted or in what order they are read. store is applied per field either way, so results should be bit-identical.

Tests should check that a sheet beyond the range-sum limit yields StationsRefused carrying TrueSheetTooFar, with the two kilometre arguments in the order above. A sheet whose ranges span too much paper should yield GeodesyError with TrueRangesTooLong. Through the module both should come out as those codes rather than Reported. Existing lattice tests from both entries and derived values should give unchanged results, which confirms the shared copying helper.